In the block of breathing constants (rise, blinkDip, blinkFloor, blinkTurns and the rest), the trailing comments do not line up. Three of them start one column left of their neighbours, which makes the block harder to scan. They should sit in one column, with no change in behaviour.

Most of the constants for spare tiles and breathing carry a trailing comment; groundHigh and blinkSecs have none. The lines for rise, blinkDip and blinkTurns have one space fewer before their `//` than blinkFloor and blinkDrift. blinkFloor and blinkDrift have the longest declarations, so they set where the column falls, and the shorter declarations did not pad out to match them. The earlier constants (rounding, least, groundLow) are aligned on their own, so I'll leave them alone.

The fix is to add one space before the comment on those three lines so every `//` in the block starts in the same column as blinkFloor's. The other option is to reflow the whole file's comments to a single column, but that touches unrelated lines for nothing. Values, names and comment text stay exactly the same, so nothing else needs to change and no test is affected beyond the build still passing. A formatter setting for trailing-comment alignment would probably keep this from drifting again, and that is worth a look.